In Excel the add-in's toolbar is built as a lasting one, unlike in Word where it is already temporary. When the add-in is uninstalled, the "Trelvo" toolbar stays behind in Excel, because the uninstaller starts no host that could remove it.

The toolbar should be temporary in Excel too, so that nothing of it outlives an Excel session. Users upgrading from versions before 1.1 may already have a lasting toolbar from those versions. A later start must still find that toolbar, keep the user's changes to it and keep it up to date.

Today `BuildToolbar` passes `host_.kind == HostKind::Word` as the temporary flag, so only Word gets a temporary bar and Excel's persists. I am switching that to `true` for every host. The other half of this work is registering the automation add-in entry at connect time with the running Excel's version. That makes the toolbar tests in this fixture the main thing to adjust.

Several tests model "a later start" by calling `Start`, then `Restart`, and then inspecting the bar that remains. `Restart` ends with `excel->command_bars().Restart()`, which by its comment keeps only what is not temporary. Once the bar is temporary, nothing would be left to inspect. These tests include `ALaterStartFindsItWritesNothingAndKeepsTheUsersChanges` and `ALaterStartMovesAControlBackIntoItsPlace`.

The behaviour those tests guard is still real. It now only concerns a lasting bar left by an earlier version. So I want a fixture helper that builds such a bar directly. It constructs a `Toolbar` for `kTrelvoToolbar` with first start true and temporary false, and gives it a no-op command callback and an error callback that rethrows. It then writes `OAXStartMode` = `NORMAL` under `kExcelKey`, which probably stands for the earlier version having recorded its first start. Last, it calls `Restart`.

A cleaner-looking option would be a test-only switch to keep Excel's bar lasting through `Start`. I prefer not to add a path to production code that production no longer takes. Building the old state explicitly says exactly what a user upgrading would have.

The helper never connects, so `connection` is empty when it calls `Restart`. `Restart` therefore has to guard `Disconnect` with a null check; resetting an empty pointer is already harmless.

The tests that switch to the helper should otherwise stay as they are. Their expectations about recorded revisions and user edits should still hold for a lasting bar. I need to check that each one still passes rather than assume it.

The new behaviour needs its own test. The first-start test should end with a `Restart` and expect `Bar("Trelvo")` to be null, so the toolbar is shown not to outlive the run. The other Excel/Word test and the connection test are adjusted separately.